Printing a sheet is slow when many cells hold short single-line text. Each such cell is drawn through the rectangle-based text call, which lays the text out as a paragraph first, and on paper that costs more than the drawing does. Cells that plainly fit should print faster and look the same.

In PaintCellText there is already a fast path. When the text is single-line and fits by height and width, it skips clipping and calls painter.drawText with the cell rectangle and the alignment flags. On paper, that rectangle form still runs a full paragraph layout for each cell, and that layout is the main cost. I plan to place the text myself. I measure the advance once and start at the left edge, or at left plus width minus advance when alignRight is set. The baseline sits at the top plus metrics.ascent(), and I draw at that point.

Tabs matter here. The rectangle form expands them, but the point form probably does not do so in the same way. So I exclude text containing a tab from the fast path and let it go through ShownText as before. Multi-line text also stays on the old path.

A test should print right-aligned, left-aligned and tab-containing cells and check that their positions match the old rectangle output. I also want to check that vertical alignment under the flags still gives a top-anchored baseline, because the new code ignores vertical flags. That needs a look.